The blur record types still come from a single catch-all uniforms header, although each effect module now owns its records: BlurParams under bloom and ScatterBlurParams under halation. The blur kernel tests should name these types from the module that owns them.

This test file builds the records for the kernel tests with uniforms::ScatterBlurParams and uniforms::BlurParams. The kernel functions in blur_kernels.h are moving to bloom::BlurParams and halation::ScatterBlurParams, which come from effects/records.h. with_kernel now takes an EffectRecord variant instead of a RecordForm plus raw floats. Once those signatures change, the old qualified names in the test probably stop compiling, or at best point at the wrong type. So the fix here is to requalify the two record types. The brace initialisers and the expected values, such as radius 8 from ceil(1 * 2.6 * 3), stay as they are.

I could add a using-alias at the top of the test to absorb the rename, as the model header and the shader tests now do, but naming the owning module at each use matches how blur_kernels.h now spells it. I still need to check whether this file includes renderer/uniforms.h and whether it should pull in effects/records.h instead. The existing tests already pin down normalisation and unfiltered-read behaviour, so they serve as the check that the type move leaves the kernels unchanged.